The designer names report bands (Title, Page Header, Header, Data, Footer, Summary, Page Footer) in two separate places. The band-kind list in the property panel has its own kind-to-text table, and the design page has its own switch for the labels it draws on bands. Nothing keeps the two in step, so a renamed or added kind could read one way in the combo and another way on the page. The designer should use a single source for each kind's display name. The combo must still list the kinds in page order.

In the property panel, `BandKindTexts()` returns a list of pairs in page order, each pairing a `ReportBand::Kind` with its localization id. A local `BandKindTextId` searches that list and falls back to "designerBandData". The constructor fills `m_bandKindCombo` from the pairs, using `text(id)` for the label and `int(kind)` for the data. The view file has a second `BandKindTextId`, written as a switch over every kind, with the same ids and the same fallback. The two copies agree today, but only because nobody has changed one without the other.

I want one `BandKindTextId`, the exhaustive switch, somewhere both files can reach. I prefer the switch to the table lookup because the compiler can warn when a kind is missing, and a linear search cannot. Once the names live there, the panel needs only the order, so the pair list becomes a plain array of kinds, `BandKinds`. The combo loop then asks `BandKindTextId(kind)` for each label. I keep the order Title, PageHeader, Header, Data, Footer, Summary, PageFooter, because the combo's item order is what users see. The fallback to "designerBandData" stays for values outside the enum. I still need to check where the shared function is declared so both translation units link against one definition and neither keeps a local one in its anonymous namespace. While I'm in these files I'll also drop the includes that are no longer used.

A test should cover two things. First, that `bandKindCombo` holds seven items in page order, with item data equal to `int(kind)`. Second, that each item's text equals the label the design page draws for that kind, so the two can never drift apart again.